In the main window today, double-clicking a port in the interface list does nothing. The "写入FLASH" button is also not wired up, so the switch cannot be told to save its configuration. Users need to move a port into another VLAN straight from the member list, and then save the result. Without this the tool can only read VLANs and cannot change them.

The dialog's constructor currently builds m_logic from the VLAN list, interface list, messages, cursor, field exchange and SNMP agent. OnInitDialog connects only the VLAN list's double-click, the read button and reject. The logic side is gaining OnDblclkInterfaceList and OnWriteFlash, plus a new VlanSelection port in DialogPorts, so the dialog has to supply an implementation of that port and route the two signals through to the logic. I keep the dialog a thin forwarder, as OnDblclkVlanList already is, and keep all decisions in MainDialogLogic, where they can be tested against fakes.

I add a DialogVlanSelection member built over *this, so the chooser is centred on the main window. Members are initialised in declaration order, so it must be declared before m_logic, because m_logic takes a reference to it at construction. I connect m_interfaceListView's listDoubleClicked to OnDblclkInterfaceList, and the kIdWriteFlash button's clicked signal to OnWriteFlash. Both handlers are noexcept and only forward the call. A test should check three things. A double-click on the interface list reaches the logic. Clicking the write-flash button reaches OnWriteFlash. Building the dialog hands a usable selection port to the logic.